When a new route is loaded or typed while airborne, it is put in place starting from its first leg, so the FMS flies back toward the route's start. In the air, the new route should instead carry on from the aircraft's current position along it.

Today put_working_plan_in_place sets the TO index to 1 whenever new_plan is true, whether the aircraft is on the ground or in the air. For a GPS import airborne, that means the new plan is flown from its first leg even when it contains the fix just passed. The GPS import test pins exactly that. I want the airborne case to look up the leg being flown in the new route. It should go on past the fix last passed when the new route has that fix, otherwise to the fix being flown to, and otherwise fall back to the first leg. On the ground, starting from 1 stays right.

A fix can appear twice in a route, so I first check whether the new route has the same from/to pair at the old leg's index. I compare ident, lat and lon, and only use that index when both ends match. Then to_after_edit resolves the rest of the lookup.

The GPS import test, whose scenario is airborne, should now expect the TO waypoint to be W10, the fix after W9, which was the last one passed. It should no longer expect index 1. The exec-key tests should cover a route typed anew both in the air and on the ground.